When the engine refuses a movie's sound while the movie is still loading, PlayItem probably treats that as a failed load. It shows a status message, and the picture never plays. This happens with the suite's own format with sound, 5.1 at 44.1 kHz, and spatial layouts. Such movies should play their picture without sound and show no load error.

The engine sends a refusal for the sound stream while the load is in flight. PlayItem probably handles any error that arrives before the load finishes the same way as a refused or failed load, which the existing ReportsRefusedAndFailedLoads test covers. So a refused sound, with codes like CONTENT_NOT_SUPPORTED, NOT_INITIALIZED or NOT_AVAILABLE, gets reported as a failed movie, even though the engine then goes on to play the picture. I want a sound error during loading to stay out of the load-error path and not to stop playback. Refused and failed loads of the movie itself must still be reported.

A test should use the scripted engine with soundError set to each of those three codes, one case each. It should load movie(), wait until isPlaying() is true and elapsed() is above zero, and check that statusMessage was never emitted. If it was, the test should print the first message so a failure is easy to read. The scripted Script probably needs a soundError field that is raised during the load; that still needs a look. The viewer-level playback tests with real media cover the same behaviour end to end.